On Linux, every web view is created with WebKit's default rendering settings, whatever the machine's graphics can actually do. The main window and the secondary web view windows should use one rendering path, chosen once per run from what the machine offers, with a user override. Then pages draw reliably on machines where hardware compositing misbehaves.

Today the window controller builds secondary web view windows in create_webview_window. It turns off JavaScript opening windows, connects the decide-policy handler and adds the view to the window. Nothing touches how the view renders. The shell now picks a rendering path once, before the web context exists, and passes it to the main window. The controller also creates web views, so it has to take that same value. Otherwise secondary windows would fall back to WebKit defaults and behave differently from the main window.

I'll add a RenderingPath parameter to the constructor, before automation, and keep it in rendering_. I'll apply it with the shared apply_rendering_path helper on each new view's settings, right after the existing settings call. Secondary windows do not call switch_off_unused_features; only the main window does. The constructor call in the shell has to pass rendering_. A test should confirm that a secondary view's settings match the path passed to the constructor.